The converter can already load several tables at once, but the wizard gives the user no way to choose this. Its file-selection page should offer a "Tables loaded at once" number box. It should run from one up to the machine's core count. In the server scenario the choice goes to the converter. For a script the box is shown but disabled, and the earlier server choice stays as it was. The Qt front end must actually show the box, keep it within its range, and pass the value back to the page.

At present the Qt control binder handles checks, radios, multiline edits and progress bars. A number control has no case of its own: when it is bound it falls into the default branch, so nothing tracks its value. The page logic is about to declare a number control for jobs, plus a label and a note, on the sel_file page. I need the sheet side to carry it through. That means a QSpinBox placed in the page's layout, a bind case that forwards valueChanged into m_controls.set_value (guarded by m_syncing so our own sync doesn't echo back), and a sync_one case that applies setRange from the control's minimum and maximum before it sets the value. Range goes first so that a value near the top isn't clamped by a stale maximum.

A broader worry is that a page can declare a control that no layout ever places, and nothing notices. The user then never sees the choice. So besides the spin box test, I want a sweep over every page in the shell. For each control id, view->binder().widget(id) must be non-null. The one exception is ctl_finish_button, which is the sheet's own button and serves only as a focus target. That check guards all later controls too, not just this one.

For the spin box itself, the test switches to page_sel_file, syncs, and fetches the widget as a QSpinBox. It pins the minimum at 1 and the maximum at sel_file_page::max_jobs(), which is the core count capped by the converter's limit. It then sets the spin box to its maximum and checks that the page's control value follows. This proves the round trip through the binder rather than just the look of the widget.